The case runner fails to build on systems whose C library lacks the `<sys/pidfd.h>` header or the `pidfd_open` wrapper. It should build on those systems too, so that running cases and watching the child for exit keep working the same way there.

After forking, `runCase` opens a pidfd for the child and stores it in `files.exitFd`, which `watch` presumably polls to see the child exit. Today that uses the libc wrapper `pidfd_open` from `<sys/pidfd.h>`. That header and wrapper only exist in fairly new glibc releases, so older toolchains and other libcs fail at the include. The kernel syscall itself is older than the wrapper, so I can skip the wrapper. I'll call `syscall(SYS_pidfd_open, pid, 0)` through `<sys/syscall.h>` and keep the `int` cast. The other option, a compile-time fallback that still uses the wrapper when it exists, adds branching for no gain.

The error path does not change: both forms return -1 and set errno. Any check on `exitFd` further down still needs a look, though. If the kernel headers lack `SYS_pidfd_open`, the build still fails, so we may need a local fallback definition. A test should confirm that a case still reports its exit and timing correctly through the pidfd.